The sound-effect loader checks whether an unlisted source path is a plain file by calling std::filesystem directly. Other platform code is moving to a shared file-system layer. This check should use that same layer, so that file access goes through one place and behaves the same everywhere.

In the Sfx constructor, a source that no asset manifest lists is played straight from its path. Today it counts as such a file only when std::filesystem::is_regular_file says so, with a std::error_code swallowing any failure. That is the only reason the file pulls in <filesystem> and <system_error>. ByteArray, Png and FrameLog are being moved onto fw::FileSystem, and this check should go the same way rather than stay the one place that talks to the standard library directly.

The replacement asks fw::FileSystem::kindOf(source, true) and compares the result with Kind::FILE. ByteArray::readFileInto uses the same kindOf call with true, so the two should agree on what counts as a playable file. I read true as following symlinks, as is_regular_file does, but that still needs a check against FileSystem. A missing path or an error should still yield "not a file", so nothing is thrown. With the standard headers dropped and FileSystem.hpp included, a test should pin down that an unlisted regular file plays and repeat plays share one decoded sound, while a directory or a missing path does not take that branch.